A whole read currently marks the mail list as sure whenever the mailbox's last change looks a tick old by the real-time clock. A file's times can come from another machine's clock, ahead or behind, so a fresh change can look old and the list gets wrongly confirmed. Only the watcher's own clock should decide.

Today `Confirmation::listMade` takes an `oldByClock` flag. The caller fills it from `lookOld`, which `lookAtMailbox` computes by comparing the file's change time with the real-time clock less `kTick`. For a whole read, the list counts as sure if that flag is set or if `now - seen_ >= kTick` on the steady clock. The flag is the weak part. On a mailbox written by another machine whose clock runs behind, a change made just now carries an old time. The read is then taken as sure, and a change hidden within the same tick is never re-checked.

I am dropping the flag and keeping only the steady-clock test. The rule becomes: the change was seen a tick or more before the read began. Any later change then has times of its own, which the next look catches. The cost is an extra whole read a minute on when a read follows a look within a tick, and I accept that.

The header loses the parameter and its comment. The `kTick` comment should say that where times are kept in whole seconds, a tick is a second. `noteListMade` stops passing `lookOld`, and `lookOld` itself goes.

A test over made-up time should pin down two cases. First, a change seen and a whole read begun less than `kTick` later leaves a read due 60 seconds after the read. Second, a whole read begun exactly `kTick` or more after the change leaves none due.